When a second GrooveMangler hands files to an already running instance that is stopped or hung, the hand-over waits forever and the user's command never returns. It should give up after a bounded wait, report that the running program does not answer and that the file was not opened, and exit with the usual no-program status.

Right now handOver connects a PortClient and sends an OPEN line for each file, and send() blocks until a reply line arrives or the peer closes. A process that is stopped still holds the socket open, so connectTo succeeds and then recv never returns. I want handOver to take a reply timeout from its caller and apply it to the client after connecting. The client then needs to tell a timeout apart from the peer going away, so the message can say "does not answer" instead of "went away". The caller side still needs a look, since it must now pass a duration. Doing this with socket receive and send timeouts keeps the client blocking and simple, which is better than a poll loop.

The send path matters too, because a hung peer whose buffer is full can stall writeAll. So the timeout covers sending as well as receiving, and both report EAGAIN or EWOULDBLOCK as a timeout. The status stays kNoProgram either way, and handOver still returns true so nothing falls back to starting a new instance. A test should stop a listening peer, or have it accept without answering, then check that handOver returns within roughly the timeout, sets kNoProgram, and prints the "does not answer" message. A closed peer should still print the "went away" message.